The sheet painting helpers are scattered. The general style module paints checkboxes, progress bars and slider grooves, and because of the groove it depends on the slider layout. The menu-button face lives as a private helper in the main page's sheet code, and the gallery page repeats the same drawing inline. I'm about to add sheet generation for the macro page, which needs buttons and checkboxes, so the shared control faces should live in one reusable place. Every existing sheet must come out unchanged.

Right now the style file holds the low-level primitives (sheetRect, paintText, paintTitle) and also three control painters. paintCheckBox draws a 12-pixel box with its label. paintBar fills with kAccent when the state is kDown, and otherwise draws an outlined empty bar. paintSliderGroove centres a groove on kSliderThumbSize, and that constant is the only reason the style file includes slider_scroll_layout.h. paintMenuFace sits in an anonymous namespace in the main sheet code. The gallery sheet repeats its body inline: a button face, then a 12-wide arrow 16 pixels from the right edge, in the accent when pressed.

I'll move the control painters, paintMenuFace included, into a separate controls module that the main and gallery sheets include, and probably the new macro sheet too. I could just expose paintMenuFace from the style header. That would keep control-level drawing mixed in with the palette and text primitives, and the style module would still depend on the slider layout. With the controls split out, style has no layout include, and the controls code pulls in the slider layout instead.

The gallery's inline code passes up=false and uses the same geometry, so calling paintMenuFace(…, false) there should give identical pixels. Any other users of paintCheckBox, paintBar or paintSliderGroove still need a look, because they will need the new include. A test should regenerate the main and gallery sheets, check they match the current output exactly, and then cover the macro page's checkbox faces.